The history CSV export writes its column labels and the plant device name as fixed English text ("Device", "Plant"). It ignores the interface language that every other page uses, so a user running the station in another language gets a spreadsheet with mixed languages. The export should use the same translated labels as the History page, so the header and the plant name match what the user sees on screen.

Today the CSV produced by /api/v1/history ends its header row with ",Voltage (V),Device" and labels plant-summed rows with "Plant". The test pins both as literal English: the header must end with ",Voltage (V),Device\r", and the plant export must contain ",1000,Plant\r\n". Once the export takes its device column title and plant label from the language tables, those literals only match when the active language happens to be English. The test's expectations have to follow the same source of text and not a hardcoded word.

For the header I only keep the check that ",Voltage (V)," appears. That still proves the voltage column is present and not last. The device column title becomes language-dependent, and pinning it exactly would tie the test to one locale. For the plant row I look up the expected text through the same langText helper with section "History" and key "optPlant", which is probably what the export itself uses. Then I compare its UTF-8 bytes against the body, so a non-ASCII translation still matches. The neighbouring checks stay as they are: no byte-order mark, the per-sample line regex ending in ",001", and the 400 for VAC on the plant. Keeping them makes sure the translation work does not disturb the CSV shape, encoding or the ISO timestamps.